The helpers that let compiled code run `isinstance(obj, SomeClass)` with both names read the way the source reads them are slower and more fragile than they should be. Each check does two separate remembered reads, one for `isinstance` and one for the class. Only a handful of class names can be remembered at all, and a class name is recognised by the address of its text. Past that limit the class is looked up again on every call. I want each call site to remember its pair of reads with no such limit, and the common built-in case to stay cheap, while rebinding either name still takes effect.

Today `isinstance_of` reads `isinstance` through `isinstance_name`, which keeps one `NameRead`, and then hands off to `isinstance_with`. That function finds the class through `class_read`, a table of eight slots matched by the `const char*` of the class text, each slot holding an interned name and its own `NameRead`. When the table is full, it falls back to `global(c, {cls})`, which is not remembered. So every check costs two epoch-guarded lookups at best and a full lookup at worst. Nothing guarantees that the same literal has the same address everywhere, so one class can use up several slots.

The cleaner unit is the call site. Each site asks the same question, so I give each one a remembered record of its own. The record holds the globals, the builtins, the epoch, the test and the type it read, and whether the test is the built-in. With that, a hit costs one comparison of globals, builtins and epoch, and nothing is bounded by a table. The callers name the class as a template argument, so a per-instantiation static record comes for free. That probably lives in the header as `isinstance_of<"tuple">`, and calls into a new out-of-line function that does the real work. I also split out the condition for remembering a read and the "is this the built-in isinstance" check, so that the record-based path shares the first with `isinstance_name` and the second with `isinstance_with` instead of each carrying a copy.

The ordering details carry over from `read_name` and matter. The epoch is taken before either lookup, because a key's `__eq__` can run code. The pair is remembered only if builtins is present, both dicts are watched, and the epoch has not moved. The new values go into the record before the old references are released, since releasing can run code. On a hit with a user-supplied test, calling it can rebind names and so overwrite the record, so I hold the test, the type and `obj` across the call. On a miss I hold `obj` across the lookups. If interning the class name fails, its pointer is null and I return -1 with the error already set. A missing name also returns -1, probably with the NameError that `lookup_name` raises.

For the built-in test I check `Py_IS_TYPE` before calling `PyObject_IsInstance`. An exact type match is the usual case. Anything else still goes through `PyObject_IsInstance`, which keeps the `__class__` behaviour that the `is_pair` comment relies on.

`isinstance_with` stays for callers that have already fetched the test themselves, such as `generate_job_content`, but it now takes the class as an interned `PyObject*` and looks it up directly. Because the test comes from the caller, a per-site record keyed on the reads would not fit it cleanly. With `class_read` and `read_name` gone, every `isinstance_of(c, x, "...")` caller has to move to the template form, and every `isinstance_with` caller has to pass `id<"...">()`. The header declarations, and the record type, need the matching update.

Tests should cover several things. Rebinding `isinstance` in module globals to a Python function must change results on the next call and receive `(obj, type)`. Rebinding the class name in globals, or in builtins, must take effect as well. An object that claims a class through `__class__` must still pass. More than eight distinct class names must all work. A missing name must raise rather than return false.